Saving an older report template after any edit changes far more than the edit. Templates written under a UTF-8 declaration but holding windows-1250 (or other 8-bit) text are rewritten entirely as UTF-8 when saved after a change, so every line with such text differs from what was read and older tools that expect the original code page may show it wrongly. A changed save should keep the file's own encoding, line ends and layout, with only the edited line different. Text edited in the designer's XML tab should be stored in the file's code page as well.

Today the designer handles two cases differently. An unchanged template is written back byte for byte, and the existing test checks that. Once anything changes, the whole document is written out as UTF-8. The current test for the changed case requires exactly this: the memo's windows-1250 text must come back as UTF-8 "Šťastná", and the whole file must be valid UTF-8. The matching document-level test goes further, turning a windows-1250 declaration into a utf-8 one. So the conversion is deliberate, and the change in requirements is mine to make.

The cause is that a changed save re-encodes the whole document rather than preserving how it was stored. The texts are decoded into QStrings from whatever code page the reader picks, and on write nothing remembers that page. I want the document to keep the encoding it detected, the declaration as written, the byte-order mark and the line-end style, and to re-emit only the lines that actually changed. One alternative is to re-encode the whole document in the detected code page. It would keep the bytes of the text but would still rewrite formatting the user never touched, such as indentation, attribute order and escaping like &#34;. Limiting the output to the edited line is what keeps diffs in version control meaningful.

There are edge cases. A file that mixes UTF-8 with 8-bit bytes has no single code page to return to, so there the 8-bit bytes become UTF-8. Files with a BOM, files with no declaration, declarations that name the page, and double-byte pages such as GBK all need to survive. Those belong in the document-level tests. In this designer test I focus on the windows-1250-under-UTF-8 case end to end.

The XML tab is the other path into the file. Whatever the user types there is a QString, and I have to check how that gets back into the document when they switch tabs. If it is reparsed as UTF-8 bytes, or rebuilt from scratch, the file's code page is probably lost on that path even if the model path keeps it. The test should cover it explicitly.

The test's fixture needs one element per line with CRLF endings and indentation. Otherwise "only the edited line differs" says nothing, because the old fixture packed the title and memo onto a single line. The test then checks four things. An untouched save returns the original bytes. Setting Left on the memo yields exactly the old bytes with `Left="0"` replaced by `Left="10"`. The XML tab (index 2) shows the decoded "Šťastná" rather than mojibake. After I append " žaba" there, switch back to the canvas and save, the file holds the windows-1250 bytes for the new text and is otherwise unchanged. I rename the test to say what it now guarantees.